The rendering benchmarks today only time isolated pieces: a sprite frame drawn plain and presenting a finished frame, each against a baseline surface copy. None of them shows what a real level frame costs, with the game's own level controller, its heads-up display and, in dark rooms, the light map. We want a benchmark that renders a representative level room through the draw stages, lit and dark, reported against the same copy baseline. That way regressions in the full level draw path, and especially in darkness, show up as numbers we can compare.

The file now holds micro-benchmarks. One draws a sprite frame, and BM_Present hands the frame to the headless window, plain and smooth. Each is paired against a surface copy, and the counters report `us`, `base_us` and `x_base`. They use the player fixture but never install the whole game, so nothing runs the level controller or its HUD, and the dark-room light map is never drawn. A slowdown in those parts would get past every benchmark here.

I plan to build a Runner with the full game installed, using game::install with the test fixture's content dir and shared assets. It gets a synthetic room: a 4000-wide floor of obj_solid, a row of 60 coins, and the player. Views are enabled so the camera follows. For the lit case I push a new room named rm_bench_level. For the dark case I overwrite rm_level_pudding in place and keep its name. The game probably decides darkness from the room's identity, so taking the place of a dark room is the least invasive way to turn the light map on without adding a test hook. I should still confirm that the dark check keys off the index or name and not some other room property. If it keys off something else, the dark variant would quietly measure the same work as the lit one.

To get a frame that looks like play, I start the runner, go to the room, post a right-arrow key (39) and step 60 times, about a second at normal speed. After that the player is moving and the view has scrolled, and I report view_xview(0) as a counter so I can check the camera actually moved. Errors are quieted, the RNG seed is fixed at 0, and settings go to a temp directory. That keeps runs repeatable and stops the benchmark from writing into the user's settings.

For the baseline I copy the real frame into a source surface and time drawing it onto a destination surface of the same size. The comparison then matches the existing benchmarks and scales with the actual frame dimensions. The timed work is engine::run_draw_stages alone, not step, so game logic stays out of the figure. Arg 0 and 1 are named "dark" and use microseconds and real time, like BM_Present.

The benchmark needs the app/game.h, common/asset_ids.h, engine/runner/builtins.h and game_fixture headers. The build target probably has to link the game library and the game fixture, which still needs a look. I'll also extend the header comment so it describes the new benchmark. For sanity, view_x should be non-zero after the run. The dark variant should take noticeably longer than the lit one. If it doesn't, the light map isn't being exercised.